A view of every frequency in a window only slightly taller than the transform's bin count makes the spectrogram pick a larger transform. That costs a second pass over the whole file for almost no visible gain. Such views should stay on the current size. Real zooms into frequency should still get a finer transform.

ChooseLevels starts from BaseSize. It doubles c.Size while Rate / c.Size is greater than rowHz, up to LargestViewSize. On a logarithmic axis, rowHz is the height of the top row. The condition is strict, so one row more than the bin count already forces a doubling. At a rate of probably 44100, 1024 gives bins of about 43 Hz. A full-range window 700 rows tall has 31.5 Hz rows, so the code moves to 2048 and rescans the file for a barely finer picture.

I will let a bin span up to a row and a half through a RowsPerBin factor of 1.5 in the loop condition. The rule stays a single monotone comparison, and it applies the same way on the log axis. With the factor, 0..22050 over 700 rows stays at 1024. 0..11025 over 513 rows has rows near 21.5 Hz, so it still goes to 2048. Both cases go into the tests at width 800, with level 17. The comment on TLevelChoice needs the same update. The existing cases still need a look: the 1 kHz case still needs 16384, because 44100 / 8192 is about 5.38, which is above 1.5 × 3.3.